When the size measure is set to on-disk, the quick listing of a folder still orders its files by byte size. "Top 10" and "Dateitypen" therefore show the wrong ranking for sparse or compressed files. Listing should follow the chosen measure, and the results should carry both sizes.

Today ListFolder always sorts listing.Files by FileSize. EntryCollector records only info.Size in each FileData and in the category totals, so the allocated blocks are never kept. The caller then uses that order directly: TopFilesOf reads bar i from position n - 1 - i. An on-disk view needs a different order, not just different labels. I'm giving ListFolder a SizeMeasure parameter that defaults to FileSize, so existing callers keep their behaviour. The sort key becomes MeasuredSize(f, measure). I'm not re-sorting afterwards in the panel, because the listing runs in the worker and can sort once there.

The collector also has to store info.Allocated in FileData and the totals. The panel has to pass its current sizeMeasure into the worker and remember which measure the listing used, so that the charts match the order the listing came in. A test should use a sparse file against a dense one. It should pin down that the order flips between the two measures, that Allocated and FileSize are both kept, and that per-type totals hold both figures.